The class cache's builder can prove an archive that the tool then cannot use. Its proof JVM runs without the tool's own JVM options, so an option that stops the archive from mapping goes unnoticed. The record keeps the jars the manifests name, not the jars the JVM actually checks. Every builder JVM leaves performance data outside the cache directory. The recording log can also hold lines from other JVMs the tool started. The proof should match a real launch, the record should name what the JVM validates, and the builder should write nothing outside the cache.

Today the builder starts three JVMs. The dump gets the layout option -Xmx1500M plus -XX:ErrorFile=/dev/null and -XX:-CreateCoredumpOnCrash. The proof gets -Xshare:on and -Xlog:class+load:stdout:none, and sourceOf looks for lines that begin with the main class name followed by " source: ". The count prints the shared archive. The sealed archive is named NAME.SIZE.TIME.jsa. NAME.jars holds the fingerprint of the manifest-named jars, a line of paths (empty here) and "classes 1 2".

The proof is the weak part. It runs with -Xmx1500M only, so the -XX:+UseParallelGC in the tool's options never reaches it, and an option that makes the JVM skip the archive is never tested. I want the proof to use the tool's own options, minus anything that writes files. I also add -Xlog:class+path=info so the JVM reports the jars it checks, and I keep those jars in the record, because they are what decides whether the archive is still valid. In the fixture that means a.jar and b.jar, not the empty list taken from the manifests.

With two log selectors on stdout, undecorated lines cannot be told apart, so both selectors switch to the "tags" decoration. sourceOf then accepts only lines tagged exactly "[class,load]". An "[0.1s]" prefix in front of the tag stops matching, and I keep a case for that. The aot selector moves to tags as well. The shared -XX:-UsePerfData goes into the set of options that stop files being written, next to ErrorFile and CreateCoredumpOnCrash, and all three runs get that set. Otherwise each JVM leaves its performance data outside the directory.

The record grows into a small structured file: "archive SIZE MTIME", "jars FINGERPRINT", "paths ...", "classes N M". I give it a type, ArchiveRecord, so that the builder, the upkeep, the budget test and the status view all read and write one format. With size and time in the record, the archive can keep a fixed name, NAME.jsa, instead of encoding them in the file name. That changes promotion. The builder may only replace the archive it learned from. If another builder, perhaps on another machine, put its own NAME.jsa there in the meantime, that file stays, and no .tmp file is left behind. The count run may map a different descriptor from the proof, so the test reads the path back from the command instead of assuming it is the same.

The loads log is named NAME.pidID.loads, and it is adopted under that name instead of NAME.loads. The recording JVM and JVMs the tool starts itself can write into the same log, each line prefixed by its process id. The builder has to keep only the lines of the JVM that recorded the list, 100 in the test. The test puts a "[555]" copy of each line, changed slightly, between the real ones, and expects the dumped list to be unchanged. The handover secret in the claim test stops being a fixed literal. I read it from the detached start, check that it is 32 characters long, and corrupt it by setting its first character to '0'.

The tests should fix the exact command lines of all three runs, with the proof carrying -XX:+UseParallelGC and both tagged log selectors. They should fix the record text, including the archive's size and modification time and the quoted paths of the checked jars, and the fixed archive name, which must be read-only. They should also cover the tagged-line cases in TheProofDecides and the rule that a foreign archive placed during promotion survives. The status view's byte counts grow because the record is longer. That is an expected consequence, and I will update those tests together with this one.